Code that reads and writes project files and GSDML device descriptions expects an XML DOM under the names it already uses: TXMLDocument, IXMLNode, TXMLNodeList, and the node-type constants. It needs to load from a file or a string and save back. Vendor files arrive in UTF-8, UTF-16 or Latin-1/Windows-1252, and they must decode correctly. Malformed input must fail with a message that gives the file and the line and column. Walking through missing nodes must give empty values rather than crash. A failed save must not leave partial files behind.

There is no DOM today that calling code can use under TXMLDocument, IXMLNode and TXMLNodeList. I am building one on pugixml. The header keeps the library out of sight: an IXMLNode is a value handle that carries an opaque TXMLNodeData pointer, and a small XmlAccess friend converts it to and from pugi::xml_node. I prefer this to wrapping every node in a heap object. Handles stay cheap, equality is plain pointer comparison, and a null handle falls out naturally. On a null handle every call does nothing or returns "", 0, ntReserved or another null. That is what lets the calling code chain FindNode(...).ChildNodes().FindNode(...) without checking each step.

Calling code walks lists with "for i < ChildNodes().Count(); Nodes(i)". Against pugixml's linked sibling lists that loop is quadratic. I am adding a per-thread cache with a few slots in most-recently-used order. Each slot remembers a parent, its count, its last child and the last position returned. Stepping forward or back is then O(1), and a nested walk over each child's children keeps the outer parent cached. Any operation that frees nodes bumps a global epoch, so a stale cursor is never followed into freed memory. Appending frees nothing, so the count is instead topped up from the remembered last child. The test has to push this hard. It uses 300 children, compares indexed access with iteration, walks backwards in strides, and walks nested over more parents than there are slots. It then appends a comment and checks that the list sees 301, and calls SetText and checks that the list collapses to one text node.

For encodings, a byte order mark wins first, then the declared encoding. I read ISO-8859-1 as Windows-1252, the way browsers do, because vendor files labelled Latin-1 often contain 0x80–0x9F bytes such as €. The cases worth pinning are: UTF-8 with and without a mark, UTF-8 declared, Latin-1, Windows-1252, a Latin-1 label with a 1252 byte, and UTF-16 LE with a mark. The real Hilscher GSDML must also give "für" in VendorName after a save and reload. The declaration node keeps its original encoding attribute, but the written text is UTF-8, so the output declaration must say UTF-8.

Errors must name the path and give line and column. The file test writes a Latin-1 file with CRLF endings and expects "line 4". Empty input should report line 1, column 1 because there is no root element. Other cases to cover are an unclosed root, an unterminated attribute and a mismatched tag. After any failure, including a missing file or a folder passed as a path, the document must be empty and inactive, not left with half a tree or its previous contents.

Saving goes through QSaveFile. Writing into a missing folder then fails without creating that folder. Writing onto a path that is a directory fails without leaving a temporary file beside it, and the test checks the folder listing for exactly that. The output uses two-space indentation. It has no declaration when none was loaded, writes empty elements as "<r />", ends with a newline, and matches what XML() returns.

I also want tests for the smaller behaviours. FindNode matches element names case-sensitively and skips comments, processing instructions and text. Text() joins text and CDATA but skips child elements. Clear() leaves the document active but empty, while SetActive(false) deactivates it. Three shared GSDML files should load with ISO15745Profile as the root and the declaration as the first child.